When Quillmark refuses text that Windows-1252 cannot hold, the error names each offending character next to its code, like "日 (U+65E5)". An ordinary space sits between the character and its bracketed code, so a message box can wrap the line at that spot. The character then ends one line and its code starts the next, and the user can no longer tell which code belongs to which character. Each character should always stay on the same line as its code, whatever the width of the dialog.

CharacterName builds each entry of the refusal. In the default case it returns the character, then " (", the code, then ")". A combining mark gets the same suffix after its dotted-circle carrier. Characters that show nothing by themselves, such as spaces, separators, controls and format or unassigned characters, are returned as the bare code and have no gap to break. The gap that matters is the ASCII blank before the bracket, and a wrapping message box is free to break there.

The cleanest fix is to make that blank a no-break space (U+00A0). I build the suffix once, as a no-break space followed by the bracketed code, and use it in both the mark branch and the default branch, so the two cannot drift apart. I considered a word joiner, or leaving out the space entirely. The first is invisible and may render badly on some fonts. The second changes how the message reads. A no-break space keeps the same look and only removes the break opportunity. The separators between entries stay ", " so the list can still wrap between characters, which is what I want. The bare-code entries are unchanged.

The header comments for NotStorableMessage and CharacterName should say that the character and its code are joined by a blank that never breaks the line. Every test that spells out the message text has to expect \u00A0 in place of the space. That covers the encoding tests, including the combining-mark case, the mark shown on its dotted circle, and the German sentences. It also covers the code editor refusal test and the main window tests, for both the refused-title message and the per-language cases that end in "and 2 more" and "und 2 weitere". Those tests pin down that each named character and its code are joined by U+00A0, while the entries themselves stay separated by a comma and an ordinary space.